The 6809 run loop tests the interrupt and CWAI/SYNC attention flag before every single instruction, even while executing straight out of the cached direct-page code window. That adds a branch to the hottest path. I want that per-instruction check gone from the fast path, while keeping interrupt and wait handling exactly as timely as it is now.

Today execute_run checks attention_ at the top of every iteration. If it is set, the loop services irq_, firq_ or nmi_latched_, and if wait_ is not none it zeroes icount and breaks. Only after that does it compare pc against code_start and code_span to choose step<true> or a find_code lookup. The window test already sits on the fast path, so the attention checks can go inside the out-of-window branch. That only works if anything that could need attention closes the window. So code_span = 0 stops meaning just "look the page up again". It also means "look at interrupts and waits at the next boundary," and the struct comment needs to say that.

cwai_i and sync set wait_ themselves, so each also has to set r.code_span = 0. After find_code reopens a window, the loop zeroes code_span again if attention_ is still set, so a pending interrupt that is masked or held back keeps getting looked at on every instruction. The bus access paths that can raise an interrupt probably need to close the window too, and I still need to check them. Tests should pin down that an IRQ asserted while code runs inside the window is taken at the next boundary. They should also show that CWAI and SYNC end the slice right away, and that a masked IRQ leaves the loop on the slow path until it clears.